The upcoming tidy feature has to rewrite shortcut files, journal their old and new bytes so each change can be undone, and tell whether a file changed in the meantime. Today a shortcut can only be read and decoded straight from its path, and the scan for "URL" entries only leaves the last stored address. It never says which line produced it. A tidy needs to decode bytes it already holds, so the journal and the text come from the same read, and it needs to know which line to rewrite. Reading a shortcut's address must behave exactly as before.

Right now readShortcutText reads the file through readFileBytes, capped at kMaxShortcutFileBytes. It decodes the bytes as stateless UTF-8 and falls back to Windows-1252 when the decoder reports an error. OandGurl then loops over the lines. For each line containing kAddressKey it fails with kOverflow if the key sits beyond kLargestKeyPosition, and otherwise runs GST on the text after the key, writing straight into currentAddress. Both steps are tied to the path and to the caller's variable, so a tidy that has to keep the exact bytes it read has to read the file a second time. It also cannot find the line that decided the address.

I'll split decoding into its own function that takes a QByteArray, and have readShortcutText read the bytes and hand them to it. That way the UTF-8 and Windows-1252 choice stays in one place. I'll move the loop into a function that takes the decoded ShortcutText and returns the index of the deciding line, or -1 when no line stored anything. OandGurl keeps its contract by calling it and dropping the index. The question is how to tell whether GST stored a value on a given line. GST only stores text that contains a dot, so a stored value is never empty. I give each call a fresh empty string, and when it comes back non-empty I copy it into currentAddress and record the index. Lines without a dot leave both the address and the index alone, so the last line that stored wins, as before. Errors still pass through as failures. Storage for the journal needs bindBytes and bytes() on Statement and the new tidy tables.

Tests should pin down several things. A file with several URL lines, where the last one has no dot, should report the earlier line and keep its address. A file with no URL lines should give -1 and leave currentAddress unchanged. Bytes that are invalid UTF-8 should decode as Windows-1252 with windows1252Code. Reading from a path and decoding the same bytes directly should give identical results.